Today the fault commands only take a tank number from 1 to 3, because the site is fixed at three tanks. Sites are meant to describe their own tanks, which can be up to a larger fixed limit. Tank faults need to work for every tank such a site has. A fault aimed at a tank, position or reader the site lacks should be refused with a clear message.

Right now the fault parser bounds a tank number by kTankCount, which is 3. The tank monitor has its own kTanks array, held to that count by a static_assert. I am moving the tank monitor to a per-site list (m_tanks, with defaultTanks giving the old three), so the parser's bound can no longer stand for the site's tanks. I keep the parser a shape check. The tank entry in kFaultDevices takes kMostTanks from site_bounds.h, the most tanks any site file may describe. The "does this site have it" question goes to ForecourtServer::setFault, which asks m_tankMonitor.tankCount(). I think the parser should not know about a particular site, and the header comments should say so. kTankCount stays, but only as the default when no site file says otherwise.

Since the server now checks tanks, I add the same check for positions and readers that are not installed through m_fueling.installed. The exception is a clear, which stays allowed, since clearing a fault on a missing device does no harm. Tests should pin down four things. The parser accepts a tank up to kMostTanks and rejects the number above it. setFault refuses a tank past tankCount() with "the site has no tank N". A position that is not installed is refused. A clear on either one still works.